Building a dialog from its template works out the font's dialog-unit base again for every control placed, including the average character width. This adds start-up cost to dialogs with many controls. The base should be measured once per dialog, with every control's pixel geometry unchanged.

Today DialogUnitsToPixels takes a QFontMetrics. On each call it derives baseX from AverageCharacterWidth(metrics) and baseY from metrics.height(), then scales the rectangle's edges with divisors 4 and 8. BuildDialogControls calls it once for the dialog's size and once per ControlItem, all with the same metrics. So the average-width measurement, which is probably the costly part, is repeated for every control even though the font never changes. The start-up benchmark is being extended to separate Qt's widget costs from the dialog's own code, so this per-control overhead matters.

I will put the two base values in a small struct built from the metrics, and add an overload that takes that struct. BuildDialogControls builds it once and passes it to every call. The QFontMetrics overload stays as a thin wrapper so other callers keep working; whether any exist still needs a look. I am not caching inside the function by font, because that would need keying and invalidation, and computing the base once per dialog is simpler. The arithmetic stays the same: the same doubles go into Scale, and width and height are still clamped to at least 1. A test should check that both overloads give identical rectangles for the same metrics, including zero-sized and offset units.